The colour tests repeat the same lcms plumbing in several places. Turning a profile into its saved ICC bytes is written out by hand in the shared fixtures and again in at least one test file, which does this for sRGB and for a grey profile. A conversion of B,G,R pixels between two arbitrary profiles is also written out separately in the view colour test and inline in the display profile test. Only sRGB-as-target conversion is shared today. I want the shared fixtures to cover these cases so each test states what it expects without re-implementing the library calls. That keeps the tests consistent and easier to read.

The fixtures header has `Icc(const Space&)`, which builds an RGB profile, saves it to memory with the usual two-call `cmsSaveProfileToMem` (one call for the size, one to fill the buffer), closes it and returns the bytes. It also has `LibraryToSrgb`, which opens the given bytes, creates the built-in sRGB profile as the target, and runs a relative colorimetric transform with black-point compensation. Elsewhere the same pieces are spelled out again. One test file has `SavedSrgb` and `GreyProfile`, each with the full save sequence. The view colour test has its own `Library(from, to, bgr)`, where an empty vector means sRGB. The display profile test builds an sRGB-to-P3 transform inline, step by step.

The cause is that the fixtures only offer the one direction, into sRGB, and keep the save logic inside `Icc`. So every test that needs something else copies the calls, and the copies could drift in intent or flags. I'll pull the save sequence out into a helper, `Saved(cmsHPROFILE)`, that takes ownership and closes the profile. Ownership matters because every caller closes right after saving, so having the helper close it keeps callers to one line: `Icc` becomes a call to it, and `SavedSrgb` becomes `Saved(cmsCreate_sRGBProfile())`. I'll document in a comment that the profile is closed, so nobody double-closes.

For conversions I'll generalise `LibraryToSrgb` into `LibraryConversion(fromIcc, toIcc, bgr)`. It keeps the view test's convention that an empty byte vector means the built-in sRGB profile. This is better than adding a separate sRGB-to-X helper, because it covers both of today's directions and arbitrary pairs with one function. A small lambda opens either side the same way. The intent and the black-point compensation flag stay as they were. I keep `LibraryToSrgb` as a thin wrapper that passes an empty target, so its existing callers don't change.

Edge cases are few. An empty source also means sRGB, which the display test relies on for sRGB to P3. The opened profiles are still both closed after the transform is deleted. The pixel count stays `bgr.size() / 3`, and the untouched part of the body still does that. I'm not changing how errors are handled: a bad profile would fail as it did before.

Other files need follow-up. The view colour test drops its private `Library` and calls the fixture. The display profile test replaces its inline transform with `LibraryConversion({}, p3, Pixels(picture))`. The profile test reduces `SavedSrgb` and `GreyProfile` to `Saved`. No new test is needed: the existing assertions, such as a maximum difference of at most 1 against the expected conversion, already pin the behaviour down. If they still pass unchanged after the refactor, the helpers reproduce what the hand-written code did.